On a noisy FSK signal, the tones from the keying estimator sit off their true frequencies. The noise in its filters pulls each tone towards a quarter of the sample rate, and the pull grows with the shift. Today this is only allowed for in the error bounds. The tones should read true even in noise, so the tuning meter and the figures stay right on noisy, wide-shift signals.

At present FskMeasurement calls baud_.Tones() with nothing about the noise. The keying estimator's lag and power sums carry white noise of variance v as v(L−1)cos(w) and vL per term. That biases cos(w) towards zero. The error allowance tries to cover this with KeyedNoiseBias, an empirical factor times the shift squared over SNR, but that hides the error instead of removing it. I'd rather take the noise off at its source. The estimator can subtract 2v per term from the power sum if it is given v. FskMeasurement already has the smoothed spectrum, so I can read its floor over the whole band, convert that to variance per sample, and keep the result in a new noisePower_ member.

The conversion from floor to variance depends on the transform length and on the window's noise bandwidth, and it must give 0 when the resolution or the floor is unset. Reset has to clear noisePower_. Both FindPair and TuneKeying should pass it to Tones().

The floor is read over the whole band, and the noise need not be white. So the allowance keeps a share of the correction plus a floor, instead of dropping the allowance entirely.

The tests should pin this down at 0 dB SNR for a 170 Hz and an 850 Hz shift. The mean tone error over several noise seeds should be within 0.25 Hz, and each draw should be within three of its stated standard errors. The keying on the wide pair should still be found.